The page viewer's classes still name their data members in the old Delphi style, with an F prefix: FViewer, FEvents, FPanel, FDoc and so on. The rest of the codebase uses the C++ convention of a lowercase name with a trailing underscore. The mix makes the viewer code harder to read, and new code keeps copying whichever style it sits next to. The members of the paint panel, the page viewer and the scroll helper should be renamed to the trailing-underscore style. Behaviour must stay exactly the same.

In this file the paint panel forwards its four drag handlers to its viewer through FViewer. The viewer's PanelDragOver, PanelDragLeave and PanelDrop then reach the application through FEvents, and PanelDragLeave maps the cursor position through FPanel. These are plain member reads. The logic around them is sound: the Handles(veDragOver) checks, the accept flag, acceptProposedAction, and the nullptr mime data passed with dsDragLeave. The only problem is the naming convention.

I'm doing this as a mechanical rename and nothing more. Each F-prefixed member becomes camelCase with a trailing underscore: FViewer becomes viewer_, FEvents becomes events_, FPanel becomes panel_, FDoc becomes doc_, FHistoryFiles becomes historyFiles_, and so on. I considered renaming only the members I touch as I go, but that leaves both styles side by side inside one class, which is the very thing I want to remove. So the header declarations and every translation unit that uses these members change together. That includes the scroll helper's FPosition/FPage/FMin/FMax, the selection and mouse code, and the history and file-loading code. Public accessors such as Events(), Position() and HistoryFiles() keep their names, so callers outside the classes are unaffected. I also leave the document's own fields as they are (YOff, SelB, SelE, Charset), because they belong to another type.

The risk lies in a collision or a missed spot. A new name could shadow a parameter or local, for example position_ against a parameter named position, or events_ against the events argument of SetEvents. The trailing underscore avoids that. Any leftover F name will fail to compile, so a clean build is the main check. Beyond that, the existing drag-and-drop, selection and history tests should pass unchanged, with no new test needed.